The typed service calls fail in several different ways. Some throw a plain runtime error, some throw an error meant to be shown at once, some return a gSOAP code, and some return a bool. Nothing in one place says which form is which. Callers keep guessing and keep copying try/catch boilerplate. The failure forms should be written down once, and each call's comment should say which form it uses.

This header holds the common query shape: the call on the session endpoint, thrown as an error when it fails, plus the rows of the returned data set. Around it, the write calls describe their failures loosely. SetReviewed3, SetReviewed4 and ReCrossCheckSonitrakId just say "A failure throws". DeleteAirplays and ChangeMusicTitle throw ShownCallError. ChangeStidTypeTitle and UnverifyAndAddProductivity return the gSOAP code. The window repeats the same catch-and-MessageBox block in RemoveAirplays and ChangeMusicTitle instead of using ShowingFailure.

I'll put one comment at the top of this header naming four forms. CallOrThrow passes a std::runtime_error on to the caller's own guard. CallOrShow throws ShownCallError for an immediate error box. Some calls return the raw code. Some return a bool with out-values, where false means "no row", not "call failed". Each call's header comment can then point to one of these forms. I'm writing this as documentation rather than forcing every call into one form, because the callers really do handle failures differently. In the window, the duplicated catches should become ShowingFailure. Tests should pin down that a removal whose call fails shows the box and returns false.